Saving during a land battle does not keep the town's markers. When a game is saved on the battle screen and loaded again, the guard posts, spawn points, link hubs and the chest marker lose their state: kind, demand, and the links between markers, including a hub's back link on the post it points to. The town's alarm also comes back only as raw bytes, with no clear sense of whether the bell has rung or how long until it does. Loading such a save should restore the markers and the alarm exactly, and saving again should give the same bytes.

Today the writer has no case for town markers, so a beacon's record after the common 160-byte header goes out as zeros, and on load nothing decodes it. Before the change the struct in memory holds only a kind and a landing flag. The screens block copies `alarmFlags` byte for byte, both out and in. So a battle saved mid-fight comes back with every marker at kind 0, no links, and an alarm image with no meaning in code.

I want the beacon to carry its real fields: kinds recruited and watched, radii, years, priority, view arc, demand, lifetime, weapon, and the link slots and back-link slots as `ObjRef`s. Writing and reading then go through a tail layout, `kSavedBeaconTailLayout`, the way buildings and land units already do, and not through hand-coded field writes. Names and link names are only used while the scene's markers are being linked, so they are written as 0. The alarm becomes two fields, `alarmRaised` and `bellDelay`, each written as one byte. On load the raised flag becomes 0 or 1, and the delay is capped at `kBellDelayMax`, so a corrupt byte cannot set a huge countdown.

Links need care. A link to a marker destroyed since the save should come out as -1. The link checker also needs a rule so that a beacon's link words can only name other beacons, which keeps a bad file from pointing a hub at a ship. The layout tests have to cover the new table and its size for `OBJ_BEACON`. In the fixture I reset `gTownScene` to a default `TownSceneState`, not just `loadedTown`, because the new alarm fields would otherwise carry over from one test to the next.

For the round-trip test, I create a post (kind 1, demand 10) and a hub (kind 21). The hub's `links[2]` points at the post, and the post's `backLinks[2]` points back at the hub. I also set the alarm raised with a delay of 37. After the load I find the markers by kind, since object order and addresses may differ, and check that the demand and both links resolve to each other. I check the alarm fields too. Saving again must then match the first save byte for byte.